Oscar (unit 39) currently reads as a grovelling, cowardly hanger-on. He opens lines with "へへ", uses servile endings like ですかい and でさあ, and keeps angling for his pay. That no longer matches who he is meant to be: a seasoned drifter who has lived on the road, speaks plainly and casually, and has some pride. His disgrace, death, assassination and overwork lines should be rewritten in that voice. The same should happen everywhere else he speaks, so that players meet one consistent character rather than two personalities.

This file holds Oscar's exit-style lines: kDisgrace39, kDeath39, kAssassinated39 and kOverwork39, each built as a Page spoken by kOscar. Right now they use the old persona. The disgrace line talks about slipping away until things cool down, with a giggling "へへ". The death line hopes for an easier time in the afterlife. The assassination line panics with "ひっ" and calls himself a small fry. The overwork line complains that he has already earned his wages. None of that fits a weathered traveller. The root cause is that the characterization changed and his text wasn't updated to match, and his other scenes carry the same voice.

I'm rewriting only the string contents and leaving the structure alone. Each Page keeps its speaker and the same number of lines, so the text windows lay out as before: three lines for disgrace and assassination, two for death and overwork. The last line of the assassination page, "……ついて、ねえなあ……", already fits the new voice, so I keep it. The new lines lean on the road as a motif: he returns to the travelling life when disgraced, his body is "旅暮らし" when he collapses, and he calls himself a "流れ者" when attacked. The rough "ねえ" contractions stay, because he should remain casual, just not servile. The death line now addresses someone as オスカー様. That is a deliberate tie to his background, but I should confirm it matches the character notes before shipping.

Changing this file alone would leave him inconsistent, so his dialogue elsewhere gets the same treatment. That covers the gift reaction, search, lobbying, hire accept and refuse, victory, summons and farewell, the teacher and student scenes, and the same-side, other-side and black-noble recruitment talk. In all of them I drop "へへっ", ですかい and でさあ, and "大将" becomes "主" or "姫様". Pay can still come up where it is natural, as in the hire acceptance, but it should read as confidence rather than begging.

To verify, I want to check that no unit-39 line still contains "へへ" or the servile endings, while leaving other characters' strings untouched. Every rewritten line also needs to fit the text window width, and each page's line count should stay what it was.